When the host lowers the sample rate, the preset shown in the editor must have its top band edge clamped to the new Nyquist frequency. The edge below it must follow, and the modify code must record the change so host and audio agree. No wiring test checks this today.

The wiring tests already show that band edits land only in the shown preset, together with their modify code. The path where the host changes the sample rate is not covered. Going from a higher rate to 22050 Hz should clamp the shown preset's last edge, bandEdge[4], to exactly 11025. bandEdge[3] should then sit at about 4046.14, whatever adjustment produces that. ParamModify should go from 0 to the code for that change, 18. I'll drive this through effect->changeSampleRate rather than editing the record directly, because the public route is what hosts take.

The test opens the editor and resets ParamModify to 0 first, so the value it checks afterwards comes only from the rate change. It checks the top edge with EXPECT_FLOAT_EQ, because Nyquist should be exact. It checks the edge below it with a 0.01 tolerance, because that value is computed. I'll confirm 18 against the modify-code definitions before relying on it.